The test suite checks the first-run preferences text and several window details more than once. The same exact lines, lengths and field values are asserted in the preferences-line tests, the RTF tests, the activation tests and the main-window tests. Any deliberate change to the first-run defaults then breaks many tests at once. Each fact should be asserted in one place, so the suite stays readable and a failure points to a single cause.

In the preferences-line tests, one test pins `primeraVez()` to four literal strings, their sizes (50, 51, 14, 64) and `correctas`. The same four lines also appear as `kPreferences` in the RTF round-trip tests. The activation test that deletes the file while the program runs also compares the rewritten file against `primeraVez()`, and its first-run values are checked field by field. The cause is overlap: one default text is asserted in three or four files. I'll drop the first-run test here and leave this file to what only it covers: the columns each field is read from, flag comparison, and reading lines that the program did not write.

Deleting only that test doesn't finish the job. The file's header comment must stop promising first-run coverage. The other suites need the same trimming: the RTF tests fold into one table of buffers, and the activation checks collapse into one summary string. The first-run values should probably stay pinned once, through the activation test that reads them after a real first run. I still need to confirm that this check survives.